This test file has drifted from the project's conventions. The smaps-reading test names its line variable `linea` while the surrounding code is in English. Two long expressions are wrapped differently from what the formatter produces: one `std::exit` call is split though it fits on one line, and one `dead_display` condition runs past the column limit. I want the file to read consistently and pass a formatting check, with no change to what any test checks.

Right now `RunPreparation.LeavesTheAllocatorAlone` reads `/proc/self/smaps` one line at a time into `linea`. For every line starting with "VmFlags:" it expects no " hg" flag and prints the line on failure. The name is the only odd thing there, so I rename it to `line` in the declaration, the `getline` loop, the `rfind`/`find` calls and the failure message. The logic is untouched: prefix test at position 0, comparison against `npos`.

The other two spots are purely about layout. In `TheWindowsSizeReachesTheModelAfterInitAndOnResize` the `std::exit` ternary is broken before `: 6` even though the whole call fits within the limit, so I join it onto one line. In `dead_display` the two `std::filesystem::exists` checks on one line go past the limit, so I break after `&&` and indent the second operand under the first, as the formatter would. Reformatting by hand instead of rewriting the expressions keeps behaviour the same: exit code 0 only when the first recorded size is "size:1120x720" and the last is "size:900x560", otherwise 6, and the search for a free display starting at 4242. I add no new test. The existing tests should simply build and pass as before, and the formatter should leave the file unchanged.